Three windows (employee count, positions list, formula design) each carry their own copy of the code that loads positions from TFunc ordered by FuncCode. They should share one way of loading the position list, so the query and its failure handling can't drift apart between screens.

Today TfrmEmployeeCount::ReadyFunc closes dsQuery, sets the command text to select everything from TFunc ordered by FuncCode, and opens it. It returns false if an EDatabaseError is thrown and true otherwise. TfrmFunc::ReadyData and TfrmFormulaDgn::ReadyData repeat the same block word for word. I want one helper in a new masterdata/positions header, OpenPositions, that takes the dataset by reference and returns the same bool. Each caller then becomes a single line and includes that header.

The helper has to keep the old behaviour exactly: close first, use the same SQL and ordering, and catch only EDatabaseError, returning false. Other exceptions must still propagate. A free function on the dataset fits better than a base class, because the three windows share nothing else here. A test should check that the helper returns rows in FuncCode order and returns false when the query fails. The test support is also being reorganized, with the stat fixture probably moving into its own shared statfixture header.